The printer someone picks in Printer Setup lasts only for the current run. Next time the program starts it prints on the default printer again, so people who print on a particular printer have to set it up every session. The chosen printer should be remembered and used again on later runs. If that printer has since been uninstalled, printing should quietly fall back to the default.

Today the print target interface has only SetupPrinter for picking a printer. The QtPrintTarget implementation keeps the confirmed name in chosen_, and nothing outside the target can read that name or set it. The main window can open the dialog, but it cannot learn what was picked, so it has nothing to store, and at startup it has no way to apply a stored name. I'll add two pure virtuals to the interface: ChosenPrinter, which returns empty for the default printer, and UsePrinter, which applies a name as if it had been confirmed in set-up. I'm keeping persistence out of the target. The window already has a per-folder store, RememberedChoices, so it reads the saved name at construction and writes one after cmdPdlg_Click.

UsePrinter must check the name against the spooler's current printer list. A stale name then leaves chosen_ empty rather than pointing at a missing printer. Every implementer has to gain both methods: QtPrintTarget, the stub target, and the recording target used in the tests. The recording target needs a scripted setupChoice, where empty means the dialog was cancelled, and a `used` field that ChosenPrinter returns. Tests should pin down four things: a confirmed choice is saved, a remembered choice is applied at startup, a cancelled setup changes nothing, and an unknown name falls back to the default.